Switching the plot area's mouse function to "none" and then back to zoom or select loses the band shape the program chose, for example an x-range band. Afterwards no band is drawn and a drag does not zoom the way it did before. Pan already keeps the shape and gives it back. Leaving pan for "none" works too, but going to "none" first, or from "none" into pan, does not. "None" should behave like pan: no band while it is active, and the earlier shape restored once a band-dragging mode (zoom, select, deselect) is chosen again.

Today SetAreaMouseFunction has a separate pan case. It sets the hand cursor and saves m_areaMouseMarker into m_markerBeforePan, but only when nothing is saved yet and the previous function was not wxPLOTCTRL_MOUSE_NONE. Then it clears the marker. The default case, which covers "none", sets the cross cursor and clears the marker without saving it. So zoom → none throws the shape away. In none → pan the shape is already gone, and the `old != NONE` guard exists only to avoid saving that empty marker. The zoom/select/deselect case restores whatever was saved.

I'll merge pan into the default case, since every band-less mode needs the same treatment. The cursor becomes the hand for pan and the cross otherwise. The shape is saved only when nothing is saved yet, so in a run of band-less modes only the first one records the real shape, and later ones find it already empty. That check takes over from the `old` comparison, so the `old` local goes. I'll rename the member to m_markerPutAside, with a header comment naming pan and none. SetAreaMouseMarker keeps its rule that an explicit shape from the program clears the saved one, so a shape set while in "none" is not overwritten later. The early exit at the top of the function stays as it is.

The test should cover these paths, each starting from zoom with an x-range marker: none alone, none then pan, pan then none, and none → select → none. In each band-less step the marker should read NONE. Back in zoom it should be XRANGE again, and a drag should narrow only the width. A drag while in "none" should leave the view unchanged.